Test helpers and tests that build plugin bundles call their local BundleSpec variable just `spec`. That generic name is ambiguous and can collide with or shadow other identifiers. They should use a clearer, consistent name so the tests read well and build cleanly, with no change in behaviour.

In this fixture, writeBundle declares a local BundleSpec named `spec`. It fills in path, info (CFBundleName, CFBundleIdentifier, CFBundleShortVersionString, CFBundleExecutable), resourceFiles and resourceBytes, then asserts on BundleWriter::write(spec), with the relative path as the failure message. The same pattern appears in several other test files: the BundleWriter layout tests, the BundleWalker test, the read-only scan test and other fixtures' bundle helpers. A bare `spec` probably shadows, or reads as, some other `spec` elsewhere in the test code or test framework. It also says nothing about what the object is. I still need to check exactly which clash or warning this causes.

I could rename whatever the local collides with. But the local is the narrow, self-contained part, so renaming it to `bundleSpec` everywhere BundleSpec is built in tests is the least invasive fix, and it keeps the naming uniform. Every later use of the variable has to follow the rename: the `.path` lookups for the Info.plist, MacOS executable and Resources checks, makeScannedPlugin, setModified and directorySize. Nothing about what gets written or asserted changes, so no new test is needed. The existing suite should compile and pass as it does now.